When the row list is rebuilt after a capture, delete or search, and when pinned rows are checked, the program touches every shared URL's reference count or hashes whole strings. At a million URLs this means a cache miss per row. The rebuild should find and reuse shared URL texts without that cost.

Today UrlText shares one interned node per distinct text, and copying or dropping a handle bumps that node's refs. BuildRows fills rows by copying the catalogue's UrlText and trims the rest, so every rebuild copies and drops handles. The pin check without the cache builds a UrlIndex over the pinned strings and looks up each row's full text. Each of these touches the node or the string, which costs a cache miss per URL. I want two small things on the handle. IfHeld looks a text up in the table and shares the node if it is there. If it is not, it returns the empty text and interns nothing.

Identity returns the node pointer. Equal texts share one node, so equal pointers mean equal texts, and reading it touches only the handle. The empty text's identity is null. That pointer is what lets rows be compared, and previous rows be moved over, without going into the nodes. The pin set can then key on identities. Callers elsewhere need a look: the row recycler, the pin identity set, and the cache patch, which should move entries instead of copying them. A test should show that IfHeld shares a held node and raises Shares to 2, leaves HeldTexts unchanged, gives an empty result for an unknown text, and that different texts have different identities.